When a Zip64 archive has a stub prepended after it was written, the reader finds the Zip64 end record by falling back to just before the locator. It still takes the central directory offset and the members' local-header offsets at face value, so they point into the stub. Offsets should be corrected by the stub's size so that such archives read normally, without falling back to scanning local headers.

Today ReadZip64 tries the offset the locator declares, and if no record is found there it tries limit - kZip64EndSize. If the record is found there it records that position as Zip64EndPos and goes on. The difference between where the record really sits and where the locator says it sits is the number of bytes in front, and it is currently thrown away. TakeZip64Record then uses CentralDirOffset raw, and the entries' RelativeOffset values are also raw. With a 5000-byte stub, the archive is probably only readable because something rebuilds it from local headers. I'll keep that difference as OffsetShift, reset it at the start of ReadZip64, and add it to CentralDirOffset. I'll only accept the fallback when limit - kZip64EndSize is strictly greater than declared, so the shift cannot be zero or negative.

Before shifting, I reject a CentralDirOffset beyond Zip64EndPos as a damaged record. The central-records reader has to add the shift to each entry's RelativeOffset, but only on disk 0. Tests should check OffsetShift and the shifted CentralDirOffset for a moved record. With a 5000-byte stub, they should also check that both entries' offsets move by 5000 and that no rebuild happens.